Tests cannot tell what time-out a writer used while waiting for an OUT report to go through. Checking that writes are bounded correctly, or wait without limit when asked, now means timing them against a stalled simulated device. That is slow and flaky. Tests should be able to read the bound directly instead.

Today TimedWriter::write hands the report to its writer thread and then waits on the condition variable. With timeoutMs <= 0 it waits until the write finishes. Otherwise it uses wait_for with that many milliseconds. Nothing records which bound was used, so a test with a stalled simulated bridge can only measure elapsed time. I want the handle told the bound just before the caller starts waiting. That means a virtual on the Handle interface that does nothing by default, so real backends need no change. The simulated handle overrides it and appends the value to a per-device list guarded by the device mutex.

Any wrapping handle, like the tracing one, has to forward the call to its inner handle, or the value is lost. The simulated backend gets takeWriteWaits(path), which returns the recorded values in order and clears them. For an unknown path it returns an empty list. A test should pin down that a bounded write records its exact timeoutMs, and that an unbounded write records its non-positive value.